When the OpenGL context of the 3-D view is lost, for example after a driver reset, the view never recovers. It stays on the painter's simpler picture, or fails to draw, and nothing tells anyone why. The view should quietly build a fresh context on the next frame, look exactly as before, and print one line to standard error however often this happens. A display that offers no OpenGL at all should be detectable from the first frame, so the window can tell the user.

Today makeCurrent sets up the context only once, guarded by tried. After that it returns g.f && context.makeCurrent(&surface). If the driver invalidates the context, every later makeCurrent fails and the old Gl, with its framebuffer object, is never replaced. That one path also serves "OpenGL never existed" and "OpenGL just died", so the window cannot tell them apart and has nothing to react to. I want a protected virtual contextLost(), which by default checks context.isValid(), asked before each OpenGL frame. If makeCurrent fails but the context is not lost, only that frame falls back to the painter. If it is lost, I print a translated stderr line, guarded by contextLossReported_ so it appears once. I free the fbo inside the old context if it still answers, build a new Gl, count it in contextsMade_, and fall through to the normal setup.

Separately, when the very first setup yields no functions, I set withoutOpenGl_ and emit openGlMissing from the event loop via a zero-delay timer, only while contextsMade_ is 0. The header needs drawsWithoutOpenGl(), contextsRemade(), the signal and the members. The start-picture saver must disconnect the signal so the note stays off saved pictures. Making contextLost virtual lets a test subclass fake two losses. The test should then check contextsRemade is 2, frames rose by 2, and images match the OpenGL one. It should also check for exactly one stderr line mentioning OpenGL, and that drawsWithoutOpenGl stays false.